The "Display Report" command is written as a member of the main frame, so it reaches straight into the frame's private members (its list model, asset tree model and report list control) through an umbrella header. The report area should be able to do this job on its own, working only from what the frame hands it. The frame's header then stops being a catch-all, and the command can be understood and tested apart from the whole window.

Today MyFrame::OnDisplayReport blanks the first s_report_rows rows of the table in m_list_model, across kListColumnCount columns. It then walks the categories under m_asset_model's root, skips the empty ones, and writes one row per asset. It clamps s_report_rows to the smaller of the rows written and table.GetRowCount(). Last, it calls RedrawRows(*m_ctrl[1]), because a frame refresh does not repaint the GTK tree view's rows. The body uses only three things from the frame: the list model, the tree model and the report list control.

I'll turn it into a free function, DisplayReport(FrameContext&), declared in the report area's own header. It gets those three things through context.ListModel(), context.TreeModel() and context.ReportList(), and the frame's handler forwards to it. The frame's other handlers already hand work to their areas over m_context, so this follows the same path rather than leaving the command as a frame member. The includes change as well: frame_context.h, view_controls.h (probably where RedrawRows now lives), and the two model headers, in place of dataview.h. The logic itself stays as it is: the clearing, skipping empty categories, the clamp, and redrawing the rows instead of refreshing the frame. A test should check that a second report run clears rows the first run left behind, and that empty categories produce no rows.